Exported videos lose the shape of the source's pixels. A clip stored with non-square pixels, for example anamorphic PAL stored at 720 × 576 and shown 4:3 or 16:9, should play back exactly as wide as the source. That holds when the export keeps the source's own frame size. When the source is turned upright by its rotation, the pixel shape should turn with it. When the export is resized to some other size, the output should use square pixels laid out for that size. Both the container and the video stream should record the same shape, or players will disagree about width.

The export session test checks the width and height of the exported frames, and that a marker square keeps its place. It says nothing about the shape of the pixels. That is why a wide-pixel source can silently come out squashed. I want the test to pin down the intended rule. On the source's own grid the sample aspect ratio passes through, and a quarter turn swaps its sides, so 16:15 becomes 15:16. On any other requested size the ratio is 1:1, because the frames are laid out for the size asked for. I considered simply carrying the source ratio through in every case. For a resized output that would stretch the picture a second time, so square is the right choice there.

Both records matter. A player may read the MPEG-4 `pasp` box in the container or the VUI in the video stream. So the test compares the container ratio of the first stream and the ratio decoded from every frame against one expected value. The fixtures need to support this. `TestVideo` gains a sample aspect ratio, with {0, 1} meaning none is recorded. `DecodedStream` and `DecodedVideo` report the reduced container ratio and the reduced ratio of each frame. Reducing the ratios keeps equal ratios equal when they are written differently.

The edge cases are the ones worth covering. One is a 161 × 121 source at 16:15, with mpeg4 chosen as the video codec. Its frames come out at 160 × 120, since H.264 in 4:2:0 needs even sides, but the 16:15 ratio is still expected on them. Another is a rotated source, where the expected ratio is swapped. A third is a scaled wide-pixel source, where the expected ratio is 1:1. The default expectation stays 1:1, so the existing cases, which record no ratio, should still pass. In the anonymization test I also plan a source whose container and stream disagree. For that one, the container's value should win, as FFmpeg's tools read it.